When the program starts with a long current list (several megabytes), the window waits until every line has been read before the user can do anything. The last page should open at once and the list should fill in while the user works, without losing what the user did in the meantime. The test double of the window's outside world has to be able to script this, so the behaviour can be tested step by step.

The Platform interface is gaining runAside, post and waitUntil, and QtPlatform implements them with a real thread and queued calls. ScriptedPlatform, the fake that tests use, has none of these yet. Left as it is, it would inherit the defaults: runAside returns false, so the caller reads the whole list itself, and the new start-up path could never be exercised. Running work on a real thread in tests would make the interleaving nondeterministic. Instead, with runsAside set, runAside only stores the work in asideWork. doAsideWork runs it on the test's own thread with a stop flag that is never set, and post only appends to a posted deque. With runsAside left false the behaviour stays as before, so existing tests are unaffected.

runPosted(count) runs the first count tasks in order, defaulting to SIZE_MAX so that a bare call drains the queue. A test can then deliver one piece of the list, click a line, and deliver the rest. waitUntil stands in for the event loop. It alternates doing any stored aside work with running one posted task, and it stops once done holds or nothing is left, so it cannot spin forever. The test should check three things. A list left untouched ends up equal to a plain read. A line opened partway through stays selected. Saving before any line has arrived waits for the list and appends to its end.